A stuck or forgotten key-down can hold the transmitter keyed indefinitely. The station needs a configurable limit on how long a key-down may last, with a sensible default and 0 meaning no limit. It must be kept in the preferences file under "TX Timeout" so it survives restarts.

LoadPrefs reads each preference from the ini file as text, pulls out a leading number where one is wanted, and stores it in Preferences. SavePrefs writes the same keys back, and a failed write does not stop the others. The new TXTimeout field, which defaults to 600 seconds, has to go through both, under the key "TX Timeout". On load I read the leading number and round it with RoundToInt32. A negative value most likely means the file is damaged, not that someone wants to transmit forever, so I fall back to the struct's default rather than treat it as 0. 0 stays the explicit "no limit" value. I leave the 10–3600 range check to the preferences form's save handler, where the operator gets told what is wrong. Loading stays lenient.

Elsewhere the form needs a text field, the keyer has to enforce the limit, and the simulation station needs a "TX Timeout" entry. A test should check that a negative value loads as 600, that a missing key gives 600, that 0 loads as 0, and that a saved value reads back unchanged.